Turning text into a 32-bit whole number is written out twice, once for list piece counts and once for the settings dialog's ads width. Each copy has its own leading-plus workaround and checks. I want one shared parse so both places accept and reject exactly the same input.

Today CountPiece and ReadAdsWidth each do the same thing. They drop a leading '+' when it is not followed by '-', because from_chars takes a minus sign but not a plus. They run std::from_chars into an int32_t and treat any error, or any characters left over, as a failure. On failure CountPiece returns 0 and ReadAdsWidth returns kDefaultWidth. ReadAdsWidth also checks digits.empty(), which probably changes nothing, since from_chars already fails on empty input. The copies can drift apart, so I'll move the logic into a ParseInt32 helper in WholeNumber.h that returns an optional. Each caller then picks its own fallback with value_or(), and neither file needs <charconv> any more.

The helper must keep the current rules. A lone "+" and "+-5" are not stripped and so fail. Trailing junk fails. Out-of-range values fail instead of wrapping. Tests should pin down "+7", "-3", "+-3", "+", "", "12x", a value just past the int32 limit, and both fallbacks.